Every control's font is picked by asking the font database whether a metric-compatible family is installed. That lookup goes through fontconfig's aliases each time, and with many controls it slows building windows and loading the register. The answer should be worked out once per family and then reused.

Today metricFamily calls QFontDatabase::hasFamily on every call. When the family is missing, it falls back to the family of QFontDatabase::systemFont(fallback). It is called for each control's font, so the same few family names are checked against the database over and over. Each check goes through fontconfig's aliases. The set of installed fonts does not change while the program runs, so each answer can be kept. I'll add a function-local static std::map keyed by the family name as a std::string, and return the stored QString once the name has been seen.

One edge case: the key is only the family, not the fallback. A name asked for with two different fallbacks would get whichever answer came first. Callers probably pair each family with one fallback, but that needs a check. The cache also assumes a QApplication already exists at the first call, the same as the present code. There is no locking, so callers must stay on the GUI thread. A test should pin down that repeated calls return the same family, and that a missing family yields the system font's family.